When the data partition is unmounted behind the program's back, for example from a shell, the program still treats the bare mount point as the card. A stored pinpointing recording can then play a clip that only lies in the empty directory and is not on the card at all. The program should notice that the partition is gone, play nothing, and report that the file cannot be opened.

The pinpointing test today saves a measurement, reopens it from the stored view, and checks the replay. It never checks what happens when the partition vanishes on its own. The program probably checks only its own mounted flag, or just whether a path exists under /media/tq3900. A file written into the bare directory after "usb unmount" would then look like a real clip and be handed to the player. The fix belongs in the shared partition handling, so that every reader notices the unmount it did not make. The favourite, level-measurement and pressure-intake tests cover the same situation.

For this test I unmount through the board, then write a clip with the expected PP_Sound name, numbered by pos.currentStep, into the bare mount point. I record the playback journal size, clear the captured debug output, and press butMenuStoredPlay. To capture that output I install DebugMessages in initTestCase. The test waits until a line starting with "Cannot open file:" appears. It then checks that playback.log has not grown, which shows the stray clip was neither accepted nor played.